When `txtenc convert` is given a relative folder such as `notes`, `txtenc undo` only works if it is run from the same working directory. Run from anywhere else, it fails to restore the converted files and fails to clear the leftover `.txtenc-` temporaries, because the run was recorded against paths that no longer resolve. Undo should restore the originals and clean up from any directory, with one job or several.

Today `RunRecorder::Keep` stores `kept.path` exactly as it was passed in. `Journal::NoteTemporary` stores the temporary's path as given, and `ForgetTemporary` deletes by that same path. A convert of the relative folder `notes` therefore journals relative names. Undo later resolves them against its own working directory and misses. My fix on the journal side is to make every path absolute when it is recorded. For a kept file I use `platform::RealPath`, because the file exists. The `why` message covers the case where it has vanished. A temporary may not exist yet, so I resolve only its folder and append the name. When the folder cannot be resolved, `NoteTemporary` returns false. `ForgetTemporary` has to resolve the same way so that its delete matches the stored row. `ApplyDeferred` has its own inline DELETE, and I route it through `ForgetTemporary` so the two cannot drift apart. `TemporaryFor` builds reserved temporary names from `RealPath` of the listed file. It still needs a look, because the comment there says the temporary should sit beside the file the replacement names its temporary after.

The test converts `notes` from inside the tree with `--jobs` 1 and then 2, changes to `/`, and runs `undo`. It checks that both files, including the one in the subfolder, are back to their GBK bytes. At the end it checks that no `.txtenc-` temporaries are left behind. It saves the original working directory and restores it afterwards, which is why the test needs `unistd.h`.